Installing from the payload is slow, and the installer window stops responding while it runs. The bzip2 payload is decompressed on a single core. The same is true when the archive is only tested before extraction. Each written file's CRC-32 is then read back in a loop that never lets the window process its messages. The aim is for decompression of an in-memory payload to use all cores. The window should keep answering throughout testing, extraction and checksum reads. Results must not change: the same bytes, the same notifications, and the same errors for damaged, cut or padded streams.

Right now extract_archive and test_archive each run boost::iostreams::copy through a bzip2_decompressor on the calling thread. In extract_archive the output goes to archive_sink; in test_archive it goes to a null_sink. archive_sink::finish_entry calls file_crc32, and read_file_crc32 loops over crc_piece-sized reads until EOF. No caller-supplied hook runs inside that loop. If the caller is a window's thread, the window freezes until everything finishes, and the decompression itself only uses one core. bzip2 blocks are independent, so a block-parallel decoder should help a lot on large payloads. I'll put that decoder in its own header as decode_bzip2_blocks.

The tricky part is error behaviour. Callers and tests depend on the exact errors and notifications the Boost decompressor produces for damaged, truncated or trailing data, and I don't want a second decoder defining those. So the multi-core path runs only while the stream is sound. If it can't confirm the whole stream, I seek the input back to where it started and let the Boost decompressor read it from the beginning. A small resuming_sink wrapper drops the first `delivered` output bytes, which the parallel decoder has already passed to the sink. Any error therefore comes from Boost, after the same bytes have reached archive_sink. When the parallel decode is complete, I seek to the end and return the input length from its starting position as the compressed count. That keeps test_archive's eof check and the count in notification::end correct.

The parallel decoder needs random access to the compressed bytes. The payload resource is a memory stream, so memory_of does a dynamic_cast of the rdbuf to basic_membuf<char>. It takes the view from the current tellg and returns nothing if the position is negative or past the end. Any other stream type goes straight to the Boost path. The thread count is a static atomic whose default of 0 means hardware_concurrency, capped at 16. A value of 1 switches the parallel path off. details::exchange_decoder_threads lets tests pin a mode and returns the previous setting.

To keep the window responsive, I add overloads of extract_archive, test_archive and file_crc32 that take an idle callback. The old signatures forward with an empty function. read_file_crc32 gains a defaulted idle parameter and calls it after each piece. archive_sink stores the callback through set_idle and passes it on to file_crc32. On the decoder side, idle goes into options.idle so it runs while the caller waits on workers. resuming_sink also calls it on every write, and checks first that the function is not empty. options.piece is set to copy_buffer_size, so the sink should see pieces much like those the Boost copy produces. test_archive has no sink, so it uses decode_stream with a null_sink type and a null pointer. Only for that type does the null pointer get replaced with a local null_sink, so the fallback can still write into it.

I should check the edge cases. After a partial parallel decode, `delivered` can end in the middle of a Boost write, and resuming_sink cuts exactly at that byte count. If the parallel decoder stops with nothing delivered, the result is the plain Boost path. seekg(start) has to restore the original position so Boost sees the stream from its first byte.

The tests should run both decoders on the same streams and compare them. Those streams should be intact, cut, bit-flipped, and followed by trailing bytes, with both the smallest and largest block sizes. The data should include byte runs that make bzip2 emit bit patterns looking like a block magic inside a block. The reader must produce identical bytes in identical pieces, or the identical error after the same notifications. The tests should also confirm that idle is called during extraction and CRC reads.